The block file format is buried in the code that reads and writes block files through DOS handles and streams. The byte layout, the header record and the readers' rules for damaged or whole blocks can only be used by opening a file, so a tool or test that already holds a header's bytes cannot decode them. Writing a block also takes eleven positional arguments, and two time/date pairs and two offset/length pairs sit next to each other, so swapping them is easy. I want the format usable apart from file I/O, and a block write that cannot mix up its fields.

Today this file does two jobs. It owns the on-disk format: an EncodedHeader buffer sized for 2 + 99 + 13 bytes, little-endian put16/put32/get16/get32, encodeHeader, the isControl check on path bytes, the range check in readBlockHeader, blockDataLimit, blockDataWhole and headerMatches. It also runs the DOS I/O that writes, restores, verifies and checks blocks. readHeaderFields mixes the two. It reads two bytes, checks the path length against MaxSourcePath, reads the path and rejects control bytes, reads the fixed tail, and fills BlockHeader field by field. None of this decoding can run on a plain byte buffer.

I am moving the format itself into its own header (blockformat.h), which blockfile.h includes. That covers the layout comment, MaxSourcePath, the field offsets, BlockHeader, an encoder, a decoder that works from a byte array, a range predicate, and the data-limit, data-whole and header-match rules. After that, readHeaderFields only does I/O. It reads the two length bytes into one buffer of the largest header size, refuses a length above MaxSourcePath before reading further, reads the path and the fields after it in one call, and passes the whole buffer to the decoder. readBlockHeader then keeps only the damage rule: a header that does not pass the range predicate gives -1. The decoder has to keep refusing control bytes in the path and keep the same field positions, or headers that were refused before would now be accepted.

For writeBlock I am replacing the long list with one aggregate that callers fill with designated initializers: source path, block path, time, date, compress, offset and length. Named fields cannot be swapped silently. A plain struct also lets writeStored take the same thing. Splitting the function into smaller calls would not fix the mix-ups, and a builder would be more than this needs. compress becomes a bool, because callers only ever meant yes or no.

The length clamp needs care. writeStored used to change its length parameter in place. Now it works on a local copy of the struct's length, and the caller's struct stays as it was. In the compressed path I copy the request and clamp the copy's length for the first block. The header and the compressor use that copy, and so does the stored fallback when compression does not pay. writeStored clamps again when the offset is zero, but taking the minimum a second time changes nothing. Later blocks still carry the length that was asked for. The encoder cuts a path longer than MaxSourcePath, as before. The fallback still turns WriteUntouched into -1, because the partial stream has already replaced the old block file.

Callers have to change as well. The backup's writeOneBlock must build the struct from the catalog row: offset and size in K times 1024, plus the compressibility result. The test fixture's write helper must convert its int16 compress to a bool. checkBlockHeader and verifyBlock still call headerMatches and blockDataWhole, so those have to resolve through the new header. The rebuild tool probably benefits from the decoder, but whether it uses it still needs a look.

Tests should pin the format down. Encoding and then decoding a header should return every field. A path longer than 99 bytes should come back cut. A control byte in the path, a length over MaxSourcePath, and a negative or out-of-range offset or length should each be refused. The existing block-file tests should still pass: a block written through the struct must match what the old call wrote, including the first-block clamp and the stored fallback.